Today the engine can only play the head compiled into the plugin (the built-in KEMAR set). Users want to render through their own measured head: a SOFA file chosen from the settings menu or dropped on the editor. The offline renderer should take it too, with a choice between diffuse-field equalisation and the head as measured. A head loaded while audio is playing must not click, stall or allocate on the audio thread. Offers that cannot be played, because of a wrong rate, timing or length, must be counted so the editor can report them as notices.

Right now the engine owns a single bnrl::HrirBank called bank. Next to it are firTaps (raw coefficient pointers, left then right per direction), firLengths and a filtersRate that buildFilters uses to decide whether to rebuild those tables. Everything is fixed at construction from the built-in blob and rebuilt in prepare(). Nothing can replace the bank later, and the filter tables are plain members tied to that one bank, so a swap would leave them pointing into freed memory.

My plan is to fold the bank, its prepared set and its filter tables into one bnrl::EngineHead object that the engine holds by value as head. hrirBank() then returns head.bank. The constructor builds head from the loaded blob at rate 0. In prepare() and buildFilters(), head.prepare(), head.set() and head.isReady() replace the old loose checks. This puts everything that must change together inside one unit that can be moved as a whole.

Handing a head to the audio thread needs a lock-free path. Another thread prepares the head at the engine's rate and passes it to offerHead(). That call exchanges it into the atomic pointer offered and deletes any earlier offer the audio thread has not taken yet. At the start of a hop, takeOfferedHead() picks it up, but only if canPlay() accepts it. The head must match in rate, in timing (latency should not jump) and in length: the speakers were prepared for at most speakerReach taps, and the delay lines for delayReach. A head that fails is counted in refusals, and the editor can show that count as a notice. A head that passes is counted in changes. I could have locked a mutex or rebuilt the whole engine, but that means allocation on the audio thread, or a gap in the sound.

To avoid a click, the old head stays alive in outgoing for the hops in which fading slots still read its filters, tracked by outgoingHops and outgoingTaps. The crossfade lasts one hop. After that, letGo() publishes it through the atomic retired, and releaseRetiredHeads() deletes it off the audio thread. offerHead() also calls releaseRetiredHeads(), so retired heads do not pile up. When prepare() runs, audio is stopped, so a waiting offer is moved straight into head, outgoing is dropped, and retired heads are freed. The destructor deletes both pointers. One edge case: a second retirement while retired is still full must not leak. letGo probably has to keep the head in outgoing until the slot is empty.

Tests should cover the following. An offer at the engine's rate changes the head after a hop, and changes goes up by one. An offer at the wrong rate or timing is refused and counted. An offer made before prepare() is installed right away. Replacing an offer that was never taken frees it. The renderer needs --hrtf and --hrtf-eq, and should reject --hrtf-eq none without a file. The editor test should check the menu ticks and the name shown in the footer as heads are chosen.